The exec agent's faults now include a new kind, stray lines: output that answers nothing that was asked. The report page should count it like the others. It should name it only when it happened, so reports for runs without strays read as they did before.

ExecRows builds the faults cell by going through every entry of FAULT_KINDS. Each kind is written with its count, and zero is used when the summary's faults map has no entry for it. Now that FAULT_KINDS has a fourth kind, "stray", this loop would add "stray 0" to every report, even for runs where no agent strayed. The summary text and the JSON/CSV writer already skip such kinds through FaultKindShown, which keeps the first ALWAYS_SHOWN_KINDS kinds always and any later kind only when its count is above zero. The page should make the same decision by calling that function rather than copying the rule.

FaultKindShown takes the kind's position, so I loop by index using std::size and include <iterator>. I work out the count once and use it both for the check and for the text. Timeout, invalid and crash still show as zero when absent. A test should check that a summary without strays has no stray entry, and that one with strays lists "stray N" last.